The list in the H_Info1 window shows a horizontal scrollbar even though every line fits in the visible area. The box looks cluttered and seems to hold more text to the side than it does. The list should be exactly as wide as its longest line needs, so no scrollbar appears unless a line really does not fit.

Right now H_Info1 builds List1 through Blattteile::zeilenliste with a fixed width of 60 characters. The GleicheZeilen delegate turns that into an item size hint of averageCharWidth times the character count plus 8. The list's visible width, from the rectangle 8625 wide, is narrower than 60 characters, so the view always reserves room for a horizontal scrollbar. The entries of GewuerzText from ersteZelle up to Groesse are shorter than that, so the scrollbar scrolls over empty space. My fix is to gather the lines first, keep the longest size, and pass that as the character count instead of 60. Creating and colouring the list simply moves below the loop. The integer average width rounds up as well, for example 9.6 to 10 pixels for Courier New 12, so the delegate also needs an exact width of 'M' from QFontMetricsF, rounded up once for the whole line. Otherwise a line that just fits would still trigger the scrollbar.

A test should check that the horizontal scrollbar maximum of List1 is 0 after events are processed. The same check fits the other lists that use zeilenliste. A screenshot scrolled to the bottom, where the longest lines sit, is also worth saving.